The sanitizer build of the rules tests stops partway through. Two checks compare the lists the game produces after a human move with the expected lists, and with Qt 6.4 that comparison breaks on empty lists. The wanted outcome is for these tests to run cleanly under the sanitizer and still catch any move that differs from the expected one.

Right now Sondeo::probar and TestReglas::everyHintIsPlayedByItsMarksAndEnter check the played move by comparing *efecto.jugada with BancoDeJuego::tras(antes, move) using the list operators != and ==. Listas probably holds one QList<int> per pile, and many piles are often empty. In Qt 6.4, QList<int> equality hands memcmp a null pointer when both lists are empty. The sanitizer build stops there, even though the result would be correct. I can't change Qt, so I'll put a comparison next to tras in BancoDeJuego that walks the outer lists with std::equal and compares each inner QList<int> element by element. The four-iterator form of std::equal also checks that the lengths match.

Both call sites switch to that helper. probar keeps its "played another move" failure, and the test keeps its "another move" message. Empty versus empty, empty versus non-empty, and outer lists of different lengths all need to come out right. The existing tests already exercise this, so the check is that they now pass under the sanitizer.